If a user logs out while a request or the LiveKit probe is still running, and someone else then signs in, the late answer still lands in the window. The second user then sees the first user's messages or probe report, and the status line changes under them. Answers started under one login should be dropped silently once that login is over. The new user's output, status and token should stay exactly as they are. The stale work should still finish cleanly, so the probe can be run again and nothing is leaked.

Today the probe start in `runLiveKitProbeAsync` packs the window handle, URL, path, token and room into a `ProbeInput`. It hands that to a worker, and the worker's `LiveKitUiResult` comes back to the window with only its text. Nothing ties that result to the login that asked for it. So once logout and a new sign-in happen in between, the report overwrites whatever the new user has on screen. The HTTP actions, like the refresh in the DM view, probably work the same way, and their completions need the same check.

The fix I want is to stamp each start with the current session, using `currentSession()` in the probe input and copying it onto the result. The window-side handler then throws away any result whose session no longer matches. Cancelling the worker at logout is the other obvious route, but a blocking request inside a detached worker can't be stopped cleanly. A dropped result still has to be freed, and it still has to clear `g_liveKitProbeRunning`. Otherwise the next user could never start a probe. I also want to move the probe start into its own helper inside a catch-all. If anything fails before the worker starts, the flag is released and the path built so far can still go into the failure text.

The tricky part is the ordering. Both answers must be held until after the second sign-in, because the point is a result arriving late rather than one arriving before logout. A test that only checks the output would also pass if the worker simply hadn't finished yet. So the wait has to cover all of it: both requests seen, the probe flag cleared, and no live HTTP completions or LiveKit results left. Then a short extra pump catches any late post.

The new test in `ActionsTest` holds a response with German message text for the first user. It signs in as "first", opens the DM view, presses refresh and the LiveKit probe, and waits for the first request. Then it logs out, signs in as "second", sets a known output and records the status. After releasing the server and draining everything, it expects the output, the status text and the token "second" to be unchanged. It needs the probe header for the flag and the result counter. Some long test lines also get reflowed along the way.